The battle engine talks to its view through a long list of per-effect methods: sound, pause, picture, redraw, commandList, speech, timeUp, turnEnded, battleEnded and so on. Every recorder or exporter has to re-implement each of them, and that work mostly just rewraps the arguments into the same battle events. Adding a new kind of effect means touching the view interface and every implementation. I want the engine to report each effect as a single battle event. Recording, JSON-lines output and any new consumer should then see one uniform stream.

Today the battle code calls view_ directly with a method per effect. Examples are view_->sound(26) for the ability-up chime, view_->redraw(RedrawTarget::Stage) after choosing or changing the stage, and view_->picture plus view_->pause in the fly animation loop. The EventRecorder then turns each of those calls back into an event::Sound, event::Redraw, event::PictureChange and so on before recording it. So the event types already exist and already carry exactly the arguments, and the per-method interface is pure duplication. turnEnded is the one with real logic: it builds a TurnRecord from the BattleState inside the recorder.

I'll have Battle construct the event itself and hand it over through one entry point, tell, and view implementations receive it through a single onEvent. JsonLinesView then shrinks to one onEvent that writes toJsonLine. I'm choosing this over keeping the virtual methods with default implementations that forward to an event. That would keep two paths alive, and a new effect would still need a new method. The TurnRecord assembly has to move out of the recorder into something Battle can call, since emitTurnEnded now just tells an event::Turn. I'll rename it tellTurnEnded. The state-hash gate on wantsStateHash stays as is. Helpers outside Battle, like the moveUp and sink animations and technique handlers, reach the view through battle.view() today. They need tell to be callable from there, so it probably has to be public.

A test should pin down that the event stream is identical to what the old method calls produced. That covers the same order of sounds, pauses and picture offsets during the fly loop and the opening announcements. It also covers the stage redraw on start and the Offer command list being skipped in spectator mode. The JSON lines, including the turn records, should match byte for byte.